With a live input whose blocks arrive more slowly than the waterfall's line interval, the spectrum export writes duplicate lines. The waterfall keeps producing lines at its interval. When no new block has arrived since the previous line, a line simply repeats the one before it: same samples, same time. Each of these repeats is still exported. The export should write every genuinely new line exactly once and skip the repeats. The display should keep showing them as it does now.

PublishLine currently copies CurrentSpectrum into g_LatestSpectrum, stores it in history, and calls Export_OnSpectrum whenever g_ExportActive is set, for every line. In time-positioned (non-fast) mode, a line reads the newest samples and carries the newest block's time. If the ring's total and newest block time have not moved since the last line, the new line duplicates the previous one, and the export writes it again. In fast mode every line consumes fresh samples, so the problem does not arise there.

I'll remember the ring total and block time behind the last line made, setting them only when at least one line was produced. From those, ProcessSpectra works out whether the lines it makes have new samples behind them: always true when fast, otherwise true if either value differs. It passes that flag to PublishLine, which gates only the export. History and the display still get the repeat, and LinesMade still counts it, which the waterfall needs. Deduplicating by timestamp inside the export itself is an alternative, but it would fold in knowledge the producer already has. The averaging path publishes through PublishLine as well, so it gets the same flag.

The test feeds a 0.4 s block every fourth 0.1 s tick and runs the loop. It then checks four things: there are more than 25 distinct line times; there are more lines made than distinct line times, so repeats really happened; the export count equals the distinct count; and the exported times match the history's times exactly.